There is no way to capture a running game as a value and later put it back exactly. We want the whole game state, meaning every thing in the world, the players (including any player not currently in the world), the issued-ID counter, whether the game has started, the random generator's position, the shared contact state, and the window title, to be saved between ticks and restored. After a restore, play should continue exactly as it would have. This makes save/rewind possible and gives deterministic replays. It must be cheap enough to do repeatedly.

Today MainFrm holds its game state spread across ThingCollection, PlayerCollection, IDCount, GameStarted, the injected RandomSource and the module-wide Module1::Contact. The window caption is written straight to the surface, both from the constructor and from Thing::SeparateThings, so MainFrm never remembers it. Because the caption changes during play (the separation caption), it is game output, and a restore that left the old title on screen would be visibly wrong. So MainFrm needs its own SetCaption that stores the text in caption_ and also forwards it to the surface, and SeparateThings needs to call that instead of going through DrawingSurface. The RandomSource interface also needs SaveState/RestoreState. Pcg32 exposes its 64-bit state. The test QueuedRandom delegates to the generator behind its queue.

For the snapshot itself I copy Things by value rather than sharing pointers. A Thing holds a Form back-pointer and an IndexEntry into the collision grid, and neither belongs in a saved value. Thing gets a default constructor and an Adopt(form) that sets Form and resets IndexEntry to -1, so copies can live in a Snapshot without a window. Players are shared pointers that are often the same objects as entries in ThingCollection. I can't copy them separately without breaking that identity. Instead I record each player's colour and whether it is in the world. If it is, I store its index into the things list. If not, I store an index into a separate OutOfWorld list of copies. On restore I rebuild things in order and hand the matching shared_ptr to PlayerCollection, so that aliasing survives.

Restore clears ThingCollection first, which drops the collision grid, and then adds each adopted copy by ID so the grid refiles them. I guard player indices against the vector sizes and skip a player whose index is out of range rather than crash. Benchmarks repeat the cycle, so I offer a TakeSnapshot(Snapshot&) overload that clears and reuses the vectors' storage, alongside a by-value wrapper. This only holds between ticks, since mid-tick there may be references into the collection.

Tests should pin down a few things. After snapshot, some ticks, and restore, the following ticks must match the original run exactly, including random draws and the caption. A player out of the world must come back as a player but not in the world. A player in the world must be the very same object as its ThingCollection entry. I also want benchmarks for the take-and-restore pair and for taking alone, on the default arena and on a crowded one.